The FAT directory size cap (65,536 entries × 32 bytes) is defined twice, in two FAT scanner source files, and other files each define their own 512-byte sector size and 32-bit sector-number bound. These copies can drift apart. Each limit should have one shared definition that all code uses.

In this file, CollectedRun uses its own kMaxDirectoryBytes, defined in an anonymous namespace at file scope. It divides that by regions.ClusterBytes(), with a floor of 1, to get the longest cluster run it will take for a collected directory. The FAT scanner's DirectoryChain computes the same cap from its own identical copy. Several other translation units also redefine kSectorBytes as 512 and kSectorNumberEnd as 2^32. Nothing enforces that the copies stay equal. I'll move the directory cap into the FAT entry header as kMaxFatDirectoryBytes, next to the entry layout it comes from. The sector constants go into disk/volume_info.h, which already holds kSectorBytes as size_t.

Here I only drop the local namespace block and use the shared name. The value and the max-with-1 guard stay the same. I should check that this file reaches the FAT entry header through its includes. I also need to check the spots that now mix the size_t kSectorBytes with uint64 math, to be sure nothing narrows. Existing scan tests should pass unchanged. A small test that the shared constant equals 65536*32 would pin it down.